Several threaded tests start their operation thread with a bare std::thread. If a test leaves its scope before the join, whether through a fatal assertion or an exception, the joinable thread's destruction ends the whole test program without a useful report. A thread that is still blocked would also hang the run. The verify stop tests have a second problem: the gate test leaves a status callback installed that points at a gate on the stack. Each test thread should be unblocked and joined however the test ends, and any hook it installed should be taken out first.

Today both verify stop tests run opsVerify on a plain std::thread and join it at the end of the body. The first test relies on EXPECT rather than ASSERT so the join is reached. That discipline breaks as soon as someone adds an ASSERT or something throws. The std::thread would then be destroyed while joinable, which terminates the process. Even with a join in a destructor, the thread might never finish, because it waits on something the test was going to do. In the first test that is ops_stop_by_user. In the gate test it is opening the gate that holdOnWaiting blocks in, followed by a stop. A guard that only joins is not enough. The thread needs a way to be woken.

So I'm switching to the shared testthread::TestThread from harness/TestThread.h, the same helper the other threaded tests are moving to. It takes a name, the body, and an unblock action for an early exit. For the plain verify test the unblock is ops_stop_by_user(dev, 5000). For the gate test it has to release the gate first, then stop, so the held callback returns and the operation sees the cancel. The notify code appears both in the normal path and in the unblock, so I'm folding it into a release() method on Gate. The comment about "not an ASSERT" now explains why the explicit stop matters, not why the join must be reached. How TestThread bounds its wait and reports a thread that does not end still needs a look in the harness.

The gate also needs care on early exit. The normal path clears dev->ops_status_changed_callback and g_gate after the join. An early return would skip that and leave a callback reading a dangling g_gate. I'm giving Gate a destructor that, only if g_gate still points at this gate, clears the callback and resets g_gate. That needs g_gate declared before the struct, so I forward-declare Gate. Declaration order does the rest. The gate is constructed before op, so op is destroyed, and its thread joined, before the gate's destructor runs, and no callback can be in flight at that point. If the normal path has already cleared g_gate, the destructor does nothing.

On the normal path, both tests should still show the same outcomes. A verify stopped with a 5000 deadline returns 0. A stop with a 20 deadline against a held callback returns -1, and the operation then ends cancelled once released. The early-exit path is hard to pin without a deliberately failing test. What matters is that it never terminates the process and never leaves the callback installed.